Cars can be opened only through the Open dialog. A file passed on the command line or dropped onto the main window should open as well. Afterwards, the next open or save dialog should start in that file's folder, just as it does after a confirmed dialog.

Today lastDirectory changes only through SetLastDirectoryFromChoice, which copies the folder part of a FileDialogResult's path. A startup or dropped file never passes through a dialog, so the folder would stay stale. The main dialog is about to take such files through the startup-file and drop messages. I need a function that takes a plain path and does the same job. Probably the dropped-file code calls it, but that still needs a look. The folder is everything up to the last backslash or forward slash, with the separator kept. A bare name with no separator gives an empty folder.

The function has to handle a folder that does not fit. A truncated folder would name some other folder, or none. So when the length is at least sizeof lastDirectory, I leave lastDirectory unchanged rather than cut it short. The header comment must say this. Otherwise I clear the buffer and copy the bytes in. A test should pin down both separators, a path with no separator, the unchanged result at the size limit, and that a folder one byte shorter than the limit is copied with its terminator.